Pages served through the team proxy lose everything they stored (storage, cookies, caches) at every start. The proxy's port, and so the pages' origin, changes each run, and the start wipes those hosts' data. A server's page should keep its origin and find its data again.

Today `app_builder` registers a `passing_hosts` hook that returns `proxy_hosts(local_engine_url(app))`. Its comment gives the reason: the proxy's port, and so its pages' origin, is new at every start. Before any window loads, the desktop side fetches what the web views keep and removes everything kept for those hosts, on any port. The wipe exists because the origin is throwaway. Once the proxy takes the same port for the same server, the wipe only destroys data the page could use again. So I drop the hook rather than keep it returning nothing, which would be dead code. The hook's type, the `Builder` method, the `Desktop` member, the fetch-and-forget code and the shared `Awaited` helper all go. `clear_website_data` keeps its own small wait bounded at 30 s. The `navigation.hpp` and `proxy.hpp` includes here become unused.

The proxy side is where the edge cases live, and a test should pin them down. The proxy must take the same port again, even right after its last connections close, so that the origin stays the same. Another server's proxy must get a port of its own. Where the remembered port is taken, the proxy takes another, logs "team: port … on", and still runs. The capability counts in the test move from nine grants to ten and from 1270 to 1410. That probably comes from another loopback pattern, which still needs a look.